In the cash rounding tests, each single result from `fixedfloat::rounded` has to be wrapped in a one-element `std::vector` before `moneyof` can render it. That adds noise to every call. The test helper should accept a single result directly so that single-result checks read plainly.

Today `moneyof` loops over whatever `call()` returns, so a lambda must produce a container. In the rounding tests `rounded` and the unknown-mode check both build `std::vector<fixedfloat>{x.rounded(...)}`, and the second one sprawls over several lines because of it. My plan is to split the rendering out of `moneyof` into an overloaded `outcomeoftext`. One overload takes a single `fixedfloat` and keeps the '!' for a flag that disagrees with the value's sign. The other takes a vector and concatenates. Then `moneyof` binds `call()` to a `const auto&` and dispatches. A template that detects iterables would also work, but plain overloading is simpler. Binding to a reference extends the temporary's lifetime, so nothing is copied.

Allocation-style callers that return vectors should keep working unchanged, though they still need a look. After the change these tests simply drop the wrapping. The rendered text, including the exact "invalid_argument: Unknown rounding mode!" message and the bad-increment outcome for "0", "-0" and "-0.05", should stay identical. That is what the existing expectations pin down.